A big parse makes a great many small allocations, and each one goes through the general heap one at a time. That costs time and memory on very large inputs. Those allocations should be served cheaply in bulk and all released together once the parse's memory is no longer needed.

Today the header only has LargeAllocator, which feeds LargeVector and LargeText and suits a few big buffers. It has nothing for the many small, short-lived nodes of one large parse. I want a bump arena. It takes big chunks from AllocateLarge, 64 MiB each or more if one request is larger, and hands out blocks one after another. Every size rounds up to a multiple of 16 so any type fits. The destructor gives every chunk back through FreeLarge. A per-allocation free list would be slower and is not needed, because everything dies together. The arena can't be copied, since copies would free the same chunks twice. It is single-threaded by design.

If AllocateLarge fails, allocate returns null rather than throwing, so callers must check. The owns lookup scans every chunk; that cost is fine with few chunks. Tests should pin down 16-byte alignment, that blocks within one chunk don't overlap, and that an oversized request gets its own chunk. They should also check that owns is true for a returned block and false for some other pointer. Which parser uses the arena still needs a look.